Place favourites: refresh must not hold up shutdown, and failed refreshes should be retried

Tearing down the place-favourites store while a refresh is running blocks until the refresh's network requests end. A refresh in which no request got an answer still records a last-sync date, so the daily refresh is not retried until the next day. A club reply that lists a great many courses turns into an unbounded number of scorecard and GPS requests. The outcome of saving the list is never checked. Wanted: teardown returns promptly and the store is not touched afterwards. A refresh that reached no service, or whose save failed, is not recorded. Courses per club are capped by a configurable setting.

Right now `updateAll` starts a `std::thread` under `m_threadMutex`, and that thread runs `performUpdateAll` and then posts `sendSyncConfirmed`, with `this` captured. The destructor sets `m_cancelled` and then loops on `MainQueue::drain()` with 1 ms sleeps until `m_threadDone`, because the worker may be waiting in `MainQueue::sync` on the main thread. So teardown lasts as long as the slowest request in flight. `m_cancelled` is only checked between clubs and between courses, so it cannot cut a request short. `performUpdateAll` also calls `clubs.performUpdateAll()` directly from the worker. At the end it writes `kLastServerSync` from the worker whenever the `MainQueue::sync` around `save()` went through. Neither the result of `save()` nor whether any request succeeded plays a part.

I want to move this onto the shared `Executor` with a `StopToken` from the store's own `m_work`, the way the synchronize manager and the Parse service are moving. The destructor then only calls `requestStop()`. I will route every change to the store through one helper, `onMainWhileAlive`. It runs the change inside `MainQueue::sync` and checks the token first, on the main thread. The destructor also runs on the main thread, so once it has returned no later change can reach the store. The posted `sendSyncConfirmed` gets the same check. I prefer this to keeping a joinable thread with a shorter wait, because any wait still ties shutdown to the network. If `Executor::run` refuses the work, `m_updating` has to be reset, or later calls would return early for good.

The club favourites are now used only through `SCClubFavoritesDC::sharedInstanceOf()` inside main-thread blocks. The worker no longer calls that store's `performUpdateAll`. Instead it reads `clubIds()` on main, fetches each club with `getListOfClubsByID`, and passes the children to `updateClubData` on main. Because the refresh depends on that store, I will create it inside the place store's factory before the place store itself. Statics are destroyed in reverse order, so the club store should outlive the place store.

To decide whether to stamp the sync, a small per-refresh tally counts the requests and the non-null replies, and every server call goes through it. If there were requests but no answers, the refresh logs and returns false without stamping. With no clubs there are no requests, so the date is still stamped. The stamp itself is written on main and also checks the token. If `save()` returns false, a warning is logged and nothing is stamped. `notifyConsumer` moves into the same main-thread block as the save, so the list is saved once per refresh.

In `refreshClub` I will first filter the courses to plain ids and stop at a cap taken from `AppConfig` via `DirectorySettings`. The cap is clamped at zero, and a warning names the cap, the total and the club. The kept courses then go into the list in one locked main-thread step with `replaceEntryWithId`, and the list is re-sorted by name unless `kSortOrder` is 1. This is probably what `addRecord` did one course at a time; I still need to check that `replaceEntryWithId` adds entries that are missing. `changeClub` will now report a stop, and the first club update returns on it. `writeCourseFiles` skips writing files once the token is stopped.

Tests should pin down two things. `lastServerSync` stays unchanged when every request fails, including when the directory never answers, and moves forward when some answer arrived, such as an empty container or a truncated transfer. Destroying the store during a silent refresh must return quickly, without waiting on the pending requests.